Test profiles can now describe swept sine tones and narrow bands that move in frequency, but setting up the test ignores them. They are not converted when a profile in m/s^2 is read as G, and --level or the profile's level leaves them untouched. The specification table never lists them. The export to kestrune's files would quietly write only the fixed tones. Setup should scale sweeps and narrow bands together with the rest of the test, work out each sweep's displacement and velocity limits, show both in the table, and refuse kestrune output when a profile has either.

Today resolve_test handles two kinds of content. When an SI spec has to be expressed in G, it divides the PSD values by g_si squared and the tone amplitudes by g_si. When a level in dB is applied, it multiplies the PSD by the power ratio and the tones by the amplitude ratio. It then runs finish_specification again and rejects levels that push any value below DBL_MIN or make grms non-positive. The specification now also carries a list of swept tones and a list of narrow bands. Nothing here touches them, so a sweep would keep its m/s^2 amplitude while the random part is in G, and a +6 dB test would leave the sweep where it was. That is the bug I want gone.

The fix follows the existing pattern. A swept tone has a scalar amp and an amp_a vector, and both scale like an acceleration amplitude: divide by g_si on conversion, multiply by the amplitude ratio under a level. A narrow band's psd scales like the PSD, so it uses g_si squared and the power ratio. The range check extends to both. I also reject non-finite values there, because a huge level could overflow one of these scalars to infinity, and the plain DBL_MIN comparison would let infinity pass.

Swept tones can carry a peak-to-peak displacement limit and a peak velocity limit. The synthesis probably wants these as G-at-1-Hz constants, disp_c and vel_c, so the acceleration limit follows from them directly: A ≤ (D/2)(2πf)²/g and A ≤ V·2πf/g. The g in those formulas has to be the gravity of the profile's own length unit, 9.80665 m/s² for SI and 386 inch/s² otherwise, chosen on spec_units. I compute the constants after s.units is settled but before the level is applied, and only when the matching limit is positive. The level then multiplies them along with the amplitude. My reading is that --level should scale the whole test, the limits included. Otherwise a louder run would simply clip at the unscaled limit.

The specification table needs both new kinds. When there are no fixed tones but there are sweeps, "no tones" would be wrong, so it says "no fixed tones" in that case. Each swept tone gets a line built from its amplitude_text and its path's text. Each narrow band gets a line with its width, its psd converted by a·a, and its path. This reuses the unit factor a and the ua/up labels already used for the PSD and tone rows.

kestrune's file format has only fixed tone pairs and a PSD table. I considered approximating a sweep there, but that would export a different test. It is more honest to set k.refusal and return early whenever the spec has a sweep or a narrow band, before the 2500-pair check.

Tests should pin several things. An SI profile with a swept tone and a narrow band, read in G, should come out with amp, amp_a and psd divided by g_si and g_si². A level of +20 dB should multiply the sweep amplitude, disp_c and vel_c by 10 and the narrow psd by 100. disp_c should match disp_pp/2·(2π)²/g for both unit systems. A level extreme enough to overflow a sweep should raise the setup_error. The table should show the "no fixed tones" wording. kestrune_files_of should refuse any spec with sweeps or narrow bands.